ReplaceBatch currently stalls while each group of replaced files is flushed to the disk. The caller can write nothing more until the flush and the renames finish. Large batches therefore spend much of their time idle, waiting on the disk. The flush of one group should overlap with the writing of the next. All of today's guarantees must hold: files take their names in the order given, done callbacks run one at a time in that order, in-place rewrites come after everything before them, and errors still reach the caller.

Today `replace` calls `put_in_place` once a group reaches `max_files_` files or `max_bytes_` new bytes. That flushes the group's temporary files together and renames them in order, all on the caller's thread. The flush is pure waiting, and nothing else happens meanwhile. I want a single committing thread that owns a group while the caller fills the next one. I'll split the work into `hand_over`, which gives the waiting group away, and `commit`, which flushes and names a group. `put_in_place` will become a hand-over followed by a wait until idle.

A pool like the closer's would lose ordering, so I'll use one thread. `hand_over` blocks until the previous group is done, so at most one group waits while one is committed. That bounds the number of temporary files. The thread keeps the first error, and every later call rethrows it, which discards the group it was given. I'll probably only start the thread when `max_files_ > 1` and fall back to committing inline if starting it fails; that still needs a careful look. `done` may now run on the batch's thread, so its documentation has to say so. An in-place rewrite has to wait for every earlier file, not just the group before it. The committer must be the last member so it is destroyed, and its thread joined, before the folders and the closer it uses. The class comment should also change from "not thread-safe" to "called from one thread at a time".

Tests should pin down several things: names and `done` calls follow the given order across groups; an in-place rewrite sees earlier files already in place; an error in one group is thrown by the next `replace` or `put_in_place`, and nothing given later lands; and destroying a batch with a group in flight neither crashes nor deadlocks.